The background model computes "the median of some of the samples at a pixel" in two places: the pass that rebuilds the floor where a pixel was free in only some samples, and the pass that decides whether a shaded stretch should be undone. Each place has its own copy of the gather-and-partition loop, with its own scratch arrays and index arithmetic. That duplication makes the two passes harder to read and easy to let drift apart. I want one shared way of taking such a median, with both passes giving exactly the same results as today.

Today `freeFloor` walks every pixel that is still and not covered in all samples. For each one it gathers into a fixed-size array the sample values where the pixel's bit in `covered_` is clear, partitions with `std::nth_element`, and writes the lower median, index (n-1)/2, into `image_`. `unshade` does the same thing twice per pixel. It splits the samples by their bit in `shaded_` into a free array and a shaded array, takes both lower medians, and writes the free median when twice its excess over the shaded median is greater than `cut`. Both functions also keep a `count` only to build the `all` mask and bound the loop.

Both passes do one operation: take the median of the samples whose bit in a mask equals a given value. I'll make that a small function in the anonymous namespace next to `everySample`. It takes the image list, the mark word, the wanted bit value and the pixel coordinates, and returns the lower median. `freeFloor` then shrinks to one condition and one call, and `unshade` makes two calls, one for the free samples and one for the shaded ones. I prefer this to a helper that takes a prefilled array. Gathering and partitioning belong together, and keeping them together means callers no longer manage scratch arrays or the (n-1)/2 index.

The cost is small. `unshade` now scans the samples twice per pixel instead of splitting them in one pass, and each call zero-initialises its own array of `crowd_detail::kMostSamples` bytes. Both are bounded by the sample limit and only run on pixels that pass the guards, so I accept that for clarity. The loop index becomes `size_t`, matching `images.size()`, and only bits below the image count are looked at, just as before.

The helper assumes at least one matching sample, and I'll say so in its comment. In `freeFloor` the guard `(c[x] & all) != all` ensures at least one free sample. In `unshade` the guard `(sh[x] & all) != all` ensures a free one. Whether a shaded one always exists depends on how `shaded_` relates to `covered_`. The skip when the masked shaded and covered words are equal rules out the case where both are empty, but I still need to confirm that shaded marks can never be empty while covered marks are not. If they could be, the call would partition an empty range and read the first slot, as the old code did from its shared array. I also rely on the image count never exceeding `kMostSamples`, as the old code did.

Nothing else needs to change with this. The signatures of `freeFloor` and `unshade` stay the same, the skip conditions keep their meaning, and the `2 * (floor - shaded) > cut` test keeps its exact form. The median keeps its lower-middle choice for even counts, so results should match bit for bit.

A test should pin that equivalence down. Build a few greyscale samples with known `covered_` and `shaded_` marks, including odd and even numbers of free samples. Check that `freeFloor` writes the lower median of the free values and leaves pixels that are covered everywhere or not still untouched. For `unshade`, cover a pixel where the free median beats the shaded median by more than half of `cut`, so the floor is replaced, and one where it does not, so the floor is kept. Also include a case with 32 samples, so that the `everySample` mask and the bit shifts behave at the edge.